The test of the demo's start-up with a damaged music file only builds on POSIX systems. It makes its scratch directory and switches into and out of it through mkdtemp, getcwd, chdir and rmdir from unistd.h, so the test file does not compile where that header is missing. The test should use portable standard C++ for this. Its directory also needs a name no other test uses, because CTest runs the tests in parallel and two tests sharing a temporary name would interfere with each other.

Today DemoStartShowsTheMessageAndGoesOnSilently appends "hovetra_music_XXXXXX" to ::testing::TempDir() and lets mkdtemp fill in a unique suffix. It saves the working directory into a fixed 4096-byte buffer with getcwd and changes into the new directory with chdir. At the end it returns with chdir and calls rmdir. Because of these calls the file includes unistd.h, and that ties the whole test file to POSIX. The uniqueness came from mkdtemp, so without mkdtemp I have to get it some other way.

I plan to use std::filesystem: create_directories for the directory, current_path() to save the working directory and current_path(path) to switch, and remove to clean up. The damaged file's path becomes (dir / MUSIC_FILE).string() instead of string concatenation. For the name I use the shared fixtures::temp_path helper. I would rather not add a local random-suffix scheme. Instead I extend temp_path so it puts "hovetra.", the current test's suite and name, and a dot in front of the given name. Every caller then gets per-test names under parallel CTest. Outside a running test it leaves out the suite and test part. Its other callers probably all benefit, but I still need to check none of them relies on the old exact path.

There are some edge cases. The filesystem calls throw on failure where the old calls returned codes the test asserted on. A throw still fails the test, but the working directory is not restored if one happens partway through. create_directories tolerates a directory left over from an earlier crashed run. fs::remove only removes an empty directory, and the TempFile scope ends before it runs, which keeps this valid. The test should still check that MusicStream stays null and that the spectrum stays silent after start_music.